The report units each keep their own private copies of small helpers: the flag guard and the design-surface scale live in the band/panel unit, and the scope-exit cleanup lives in the report-run unit. Other report units, and tests, cannot reuse them without copying them again. Each helper should be defined once and shared across the report units, with the same behaviour as today.

Right now the band unit defines FlagGuard and DesignFactor inside its anonymous namespace. FlagGuard sets a bool to true and puts back the old value on destruction, including when an exception passes. DesignFactor(zoom) returns Extended(96) / 254 * zoom / 100. The run unit has its own ScopeExit template in the same kind of namespace. Because they are file-local, any other unit that needs them has to copy them, and copies can drift apart.

I'll move all three into one small internal header that both units include. A private header fits better than QRReport.h, since these are implementation details and should not become public API. DesignFactor is a non-template function defined in a header, so it has to be inline. ScopeExit needs <utility> for std::move. The run unit's RoundToInt stays where it is. Behaviour is unchanged, so the existing report tests should be enough. I still need to check whether other units carry their own copies of these helpers.